The palette names for the connect button describe hues, not roles. The idle, connecting and error states are filled with "brand green", and the connected state with "stop red". Code and tests that draw this button have to know which shade of which colour it is. That makes a palette change awkward, and it makes the names wrong as soon as the shades move. We want the button, and the tests that check it, to refer to colours by what they mean (the accent fill and the stop fill) so the styling can be revised in one place without misleading names.

This home page test has a helper that checks whether the VpnStatusButton has settled. It expects the fill to be colors::kStopRed when the status is connected and colors::kBrandGreen otherwise. It also expects label opacity 1 and a box width of 300 while connecting and 400 in all other states. The table-driven test TheConnectButtonShowsTheStatus repeats the same pairing for every ClashCoreStatus value: disconnected, connecting, connected, disconnecting, connectError and none. The colour names encode hue, which is the problem. The button's settings are being moved to role-based constants, kAccent for the go/idle fill and kStop for the connected fill, along with kOnFill for the label. The old names would then not match what the production code uses.

I will not redefine kBrandGreen and kStopRed as aliases. That would keep hue names alive in the tests, and the tests would no longer mirror the production settings. The tests should name the same roles the button uses. The mapping itself stays the same. Only connected maps to the stop colour. Every other state, including disconnecting, connectError and none, maps to the accent colour. The 300/400 widths are not touched.

Other places need the same rename. The contact-sheet test's fill check, the ProgressButton unit test and the production settings all use the old names. The ProgressButton test switches its fill expectations across idle, success and the return to idle. While I am in this file, I'll put the include block in sorted order by moving test_nodes.h after screenshot.h. The tests should still pin down that each status gives the expected role colour, label text and width once the animation settles. That way a later palette tweak changes values but never these assertions. I'll still need to search the project for any remaining uses of the old names before dropping them.